The Source step labels a DVD's German audio track as "Deutsch (German)", which is inconsistent with other languages such as "English" and "French". Audio track language names should appear in plain English only, so the display is uniform and easy to read.

The DVD source test currently expects the second audio track label to end in " (Deutsch (German))". So the code building the audio track list probably looks up a language name that combines the native name with the English name in parentheses. Other languages don't show this: the first track ends in " (English)" and the subtitle list shows plain "French". The cause is likely the language table or lookup used for audio tracks. I'll change it so German resolves to just "German", rather than trying to strip the parenthesised part from the label afterwards.

Before editing, I still need to check whether the subtitle combo uses the same lookup or a different one, and whether other entries in that table have the same "native (English)" form. The test should pin the German track label ending to " (German)". The track prefix, the English track, the audio frequency label and the subtitle expectations stay as they are.